Packages built from the same inputs should come out byte for byte the same, which reproducible-build pipelines need. Two things stop that today. The DSA signatures use random nonces, and the other change makes those deterministic. The stored file times also follow each file's modification time unless --time is given. The packager should honour the standard SOURCE_DATE_EPOCH environment variable by capping every stored time at it. A value that is not a valid number of seconds should be rejected with a clear message.

In CheckRequest every input gets its stored time from request.time when request.fixedTime is set, or else from FileTime(input.path). Files checked out or generated at different moments therefore give different bytes, even now that the signatures repeat. The reproducible-builds convention expects SOURCE_DATE_EPOCH to act as a ceiling, not a replacement. So I clamp rather than override: a time later than the epoch becomes the epoch, and older times stay as they are. The clamp also applies on top of --time, so a fixed time beyond the epoch is capped too. I read the variable once, before the loop, and only a set variable has an effect. An unset one leaves behaviour unchanged.

Parsing has to be strict because the stored time is 32 bits. I parse with strtoull in base 10. I reject an empty string, trailing characters, and values above 0xFFFFFFFF. I also reject a leading '-' explicitly, because strtoull would otherwise wrap a negative value into a huge one. Leading whitespace still slips through strtoull, which I can live with. Errors go out as a PackError that quotes the value. The create help text needs to mention the variable, along with the new deterministic signatures. Tests should pin three things: a file newer than the epoch is stored at exactly the epoch, an older file keeps its own time, and values like "-1", "12x", "" and 4294967296 are refused.